The arranged conversion settings describe tempo and engine as three loose booleans: timer, steady and GB Studio. These can contradict each other, and each caller works out the precedence again on its own. Tempo and engine should each be one explicit choice, so the window, the command line, the tests and the fuzzer all mean the same setting.

Today ConversionSettings holds timer_tempo, steady_tempo and gbstudio. The header documents that steady is ignored when timer is set. asked_choice then resolves the flags with its own rules: GB Studio drops timer and keeps steady or exact. Some producers repeat some of this logic. The fuzzer, for example, clears steady whenever timer is set. Holding one TempoMode and one Engine removes the contradictory states. GB Studio's "timer is the exact clock" rule can then sit in a single played_tempo helper instead of being spread across callers.

This test builds its settings from combo indices, so it has to map TEMPO_TIMER, TEMPO_STEADY and anything else onto timer, steady and exact. It has to map ENGINE_GBSTUDIO onto gbstudio and everything else onto hugedriver. The app code reads the choice tables, and this test should probably match it without depending on how those tables are ordered. The test should still check that every arranged option gives the same song the core produces for those settings.